The Workspace test in which a killed Dock comes back with a new process identifier waits in real time. Twice it sleeps for the Dock relaunch delay plus a margin. That makes the suite slow, and the test depends on how the machine schedules threads. It also cannot check the boundary: that the Dock is still absent just before the delay ends and appears exactly when it ends. The test should run instantly and deterministically, and it should pin down that exact timing.

Today the test calls killAll("Dock") and checks that no Dock runs and that a second killAll finds nothing. It then sleeps for Workspace::dockRelaunchDelayMs plus 100 ms and expects one Dock with a different process identifier. Later it kills "Other" and sleeps the same amount again to show that nothing brings it back. The sleeps only bound the result loosely from one side, so the test cannot say when the Dock reappears. It also wastes wall-clock time, which other tests in the suite are likewise moving away from.

The workspace can take a clock through setClock. I plan to give it a lambda that returns a QDateTime owned by the test, and then move that value forward. I could instead sleep for a shorter time and then a longer one, but that keeps the flakiness. An injected clock lets me step to dockRelaunchDelayMs − 1 and assert the Dock is still absent, then add 1 ms and assert it is back. That pins the boundary as "at the delay, not before". For the "Other" case I jump a full minute ahead, which is well past any relaunch window, to show that non-Dock kills stay final.

The clock captures a local by reference, so I must restore the system clock before the test returns, even when an ASSERT exits early. A qScopeGuard that calls setClock({}) covers that, which needs the QScopeGuard include. The thread include is no longer used and goes. This probably assumes that an empty function means "use the real clock", which I should confirm in Workspace.